The connection settings for Redis and MySQL are each declared several times over. There is the configuration's section struct, the cache's or store's own options, and the client's options, and every layer copies the fields by hand. I want each configuration section to be passed straight to the module that uses it, so the copies stop drifting apart.

Right now redis::Options mixes two kinds of field. Host, port, password and db come from the configuration. Pool size and the dial, command and pool time-outs never do. On top of that, cache::Options repeats the first group plus pool_size, config::RedisConfig repeats it again, and NewCache copies each field across one at a time. The types don't even agree: the port is an int here and int64_t in the configuration. The fix I want is to split out the configuration part as redis::Settings and have Options derive from it. Then the configuration can hold a Settings, NewCache can take one directly and assign it into the base part of Options, and Addr can take Settings.

I'm changing port to int64_t with a default of 0 so it matches the configuration. Because of that, dial now needs a cast to int, and NewCache keeps its 0 to 65535 range check in front of it. sql gets the same split. A test should pin down that an out-of-range port still produces the "invalid port" error, that Addr keeps formatting "host:port", and that the pool_size, db and password defaults are unchanged.